Each simple control answers scroll codes and a handful of routine messages with its own near-identical code. The edit control alone carries two long switches over the WM_HSCROLL/WM_VSCROLL codes, and the common controls keep a line-drawing helper alongside a similar one in the frame painter. Copies like these drift apart, so a fix in one control quietly misses the others. I want one shared place for turning a scroll code into a target position and for the messages every simple control answers alike, with scrolling behaviour unchanged.

Today the edit control's Scroll maps scroll codes to positions itself. For the vertical bar it starts from e.first_line and steps by one line or by VisibleLines for a page. SB_TOP goes to 0, SB_BOTTOM to the last line start, and SB_THUMBTRACK/SB_THUMBPOSITION go to the thumb. Any other code returns without scrolling. The horizontal branch does the same with e.average as the line step, based on the format rectangle's width. Other controls probably repeat the pattern, and the shared header also declares a DrawLine that probably duplicates one in the frame painter.

I will declare ScrollTarget(code, pos, line, page, last, thumb) in the shared header. It returns the wanted position without clamping, because each caller already clamps in its own terms (ScrollTo for the edit, SetTop for the list box). I prefer this to a shared scroll-bar object because controls keep their position in quite different units. The edge case is an unknown code such as SB_ENDSCROLL. The old code returned early, so ScrollTarget must hand back pos unchanged, and I need to check that ScrollTo does nothing when neither offset moves. For the horizontal case I also need to decide what `last` means.

I will also declare CommonControlMessage for font, painting without an erase, text and enabling. It takes the control's HFONT by reference and a paint callback, and reports whether it answered through a bool plus an LRESULT. DrawLine leaves the header, which includes the frame painter's header instead, so its callers must still compile against that declaration. Tests should cover each scroll code on a multiline edit and a list box, check that an unknown code moves nothing, and check that WM_SETFONT/WM_GETFONT round-trip on several control classes.